On low screens, such as 768 points tall, the reminders section gives the timeline far more room than it needs. Several tasks disappear behind a "+N tasks · in menu" line even though the timeline would still be readable with less height. The reminders should give up only what the timeline actually needs. They should keep room for at least three tasks and hand any remaining height back to the timeline only where it would otherwise drop below its smallest usable size. Taller screens should keep their current shares.

On a 768-point screen, the reminders' normal share would leave the timeline only 88 points. That is less than its headers plus its smallest grid. Today the layout responds by giving the timeline a fixed 220 points and squeezing the reminders into what is left, so fewer than eight of the tasks show. That is more than the timeline needs, and the reminders pay for it. The shortfall the layout should react to is the timeline's least height, not a generous target.

I want the reminders to yield only down to a floor of three tasks, which means three rows of 47 points plus 50 for the section's own parts. The timeline then gets everything else: the available height, less 20 between the sections, less that floor. On this screen that is still above the timeline's least height, which the test checks. I'm calling it on the renderer instance, `renderer.timelineLeastHeight()`, since it is no longer treated as a static value. With eight tasks due today, the drawing should show exactly three under today and the same three under scheduled, so six "Task " lines in total, followed by "+5 tasks · in menu". The taller-screen case keeps its existing expectations, so the shares stay as they are where the timeline fits.

The grid-column test, like the other layout tests, should render with `WallpaperStyle::paper`. That way it measures the layout and not background drawing. The recorded output probably also contains backgrounds that could be mistaken for cells, but that still needs a look. The week-grid rule elsewhere probably has to account for the task floor as well, giving up its second row when the tasks would be left with nothing but the "+N" line. The test should pin the exact timeline height and the exact task and overflow counts, so the rule cannot drift back toward over-generous shares.